When I save the single profile graph as an image, the suggested file name does not start in the directory I last saved to, unlike the thumbnail table of several graphs. I have to browse back to my pictures folder each time. Both views should suggest the image inside the last save directory. A pulsar name with path parts, such as "../x/y", must never move the suggestion out of that directory, in either view. The existing tests should cover this for both views.

Today profileImageFileName takes the pulsar name, a suffix, a oneGraph flag, the period, DM, date and a save directory. The existing data-driven test uses the save directory only in the multi-graph row, expecting "/home/o/pictures/J0332+5434_m03_r5_2026.07.16.png". The one-graph row passes an empty directory and expects a bare name with period and DM, "J0332+5434_m03_r5_p0.714519_dm27_2026.07.16.png". Its containment check falls back to "." when the directory is empty. So the single graph gets no directory in its suggestion. Probably either the function drops the directory in one-graph mode or the single-graph caller passes an empty one. I need to check both, and fix whichever applies, so that the single graph starts in the remembered directory too.

I would rather keep one function that handles both modes the same way about the directory than add a separate rule for the single graph. The one-graph name still carries period and DM, and the multi-graph name does not. The part that matters is that sanitizing the pulsar name and joining it to the directory are shared. Otherwise a name like "../x/y" could be cleaned in one mode and not the other. The single-graph save path probably also has to pass, and maybe update, the last save directory. That still needs a look.

The test should pin the real promise, the directory. For both values of oneGraph, a hostile name "../x/y" with a real directory "/home/o/pictures" must give a QFileInfo path equal to that directory. This replaces the data rows that hard-coded full names and the empty-directory case.